The arrange-cells.png documentation screenshot shows a 1080 × 1080 canvas of three columns of filled cells. At the main window's current view zoom, that canvas probably doesn't fit, so the captured image shows only part of the result. The screenshot should show the whole arranged canvas at a smaller view zoom. The other arrange screenshots (arrange.png and arrange-justified.png) should stay exactly as they are. The goal is for the docs to show the full outcome of the cells layout.

Today arrangeScene builds the main window, loads nine mixed-size pieces into kadrel, opens the 整列 dialog through arrangemenu, and then calls a plain function pointer, settings. That callback only receives collage::Tarrange*, so a scene can adjust the dialog's columns, gap, margin and layout buttons but cannot touch the main window. For arrangeCells the canvas is 1080 × 1080, which is probably too large for the framed window at the default zoom. The callback has no way to change that.

I'll widen the callback signature to also take collage::Tkadrel&, and arrangeScene will pass its local kadrel along with kadrel.arrangeDialog. I prefer this to adding a zoom parameter to arrangeScene. A reference keeps the hook general, and the callbacks stay captureless lambdas, so they still convert to a function pointer. arrange and arrangeJustified take the new parameter without naming it, so their behaviour stays the same. arrangeCells calls kadrel.setViewZoom(0.5) before setting the dialog values.

I still need to confirm that Tkadrel actually has a public setViewZoom that accepts 0.5. I also need to check that a zoom set while the dialog is open still applies when the frames are grabbed at 1200. The lambda runs inside the deferred block before grabFramesAt, so the order looks right. The check itself is visual: after regenerating, arrange-cells.png should show the full three-column canvas, and the other two arrange images should come out unchanged.